In the RSA CRT private-key operation, the two half-size exponentiations modulo p and modulo q run one after the other, even though they are independent. They should run together so private-key operations get faster, with the same constant-time behaviour on secret exponents.

Today rsaPrivateCrt calls modExpSecret twice in sequence: first for mP with dP under modP, then for mQ with dQ under modQ. Each call picks a Montgomery backend and walks a fixed-window ladder. The two dependency chains never meet, so a core that could overlap them sits partly idle. In mont_ops I want a secret-exponent entry point, modExpSecretInterleaved, that takes both moduli, both values and both exponents. It uses withBackend on modP, builds the same backend type for modQ, loads both elements and hands them to a paired fixed-window routine from exponent_pair.h, so the squarings and multiplications of the two chains interleave. After that it stores both results and zeroes both temporaries.

This rests on modP and modQ using the same backend. Since p and q have the same word count, that probably holds, but it still needs a check. The CRT caller should pick a path through a small dispatcher, which may also choose an IFMA kernel and keeps the interleaved route as a fallback. Tests should check that the paired results match two separate modExpSecret calls at several key sizes, including sizes on both sides of the IFMA threshold.